Reading species from SBML files written by other tools gives wrong initial values and units. If a species has no substanceUnits, it gets no units at all, even though SBML's defaults apply. The compartment's units are ignored when there is no spatialSizeUnits. An initialAmount is stored unchanged even when the species' units make it a concentration, and the reverse case is also left unconverted. A species with no initial value is written back out with an invented initialAmount. Export also silently drops ids and names that libSBML rejects. Round-trips should keep the values and units that the file means.

Today `importElement` copies `getInitialAmount()` into the species when it is set, and otherwise `getInitialConcentration()`. The number goes in as is, whatever form the units take. It errors first if the amount is negative. `importUnits` then returns early when `isSetSubstanceUnits()` is false. It appends a spatial unit only when the species itself sets `spatialSizeUnits` and is not only-substance. So a plain Level 2 species in a sized compartment with no declared units ends up unitless. Its amount is treated as whatever the host assumes. A species given an amount but carrying concentration units keeps the raw amount.

I want the units and the value worked out together, so I'm folding them into one `importValueAndUnits`. The substance part comes from `substanceUnits` when set. Otherwise, for files from another tool (no tool version present in the context), it comes from the file's "substance" unit definition. Our own files name every unit they mean, so there I leave it empty. A denominator is added when units exist, the species is not only-substance, and the compartment has more than zero spatial dimensions. The denominator comes from the species' `spatialSizeUnits`, or else from the compartment's spatial units. Whether a denominator was actually added decides whether the species counts as a concentration. If the file gave the value in the other form, I convert it through the compartment size. An amount with concentration units is divided by the size, and a concentration with amount units is multiplied by it.

The size comes from `size` or `volume` and must be finite and positive. Otherwise I keep the raw number and warn with `KS_SBML_SPECIES_VALUE_NOT_CONVERTED` rather than dividing by zero or guessing. When the units are empty I never convert, because there is no form to convert into. If neither an amount nor a concentration is set, I mark the species' initial value as not given. That way export can leave it unset instead of writing a default. The negative-amount error stays where it is, but no longer assigns the value itself. The compartment importer needs matching support: default spatial units for other tools' files, recording spatial dimensions, and marking a missing size. That change goes along with this one.

On export, the unitless path and the units path both go through one `writeInitialValue` helper, which returns early when the value was never given. In `exportUnits`, `setHasOnlySubstanceUnits(!concentration)` is now set before the value is written, instead of separately in each branch. The setters for name, id, compartment and the unit references return libSBML status codes, which are ignored today. I'll route them through `writtenOrWarn` so a rejected id or name is reported rather than lost silently.

Name handling in `addToModel` (in `importElement` for reactions) is near-identical across species, compartments, parameters and reactions. Each one picks a name, replaces brackets, uniquifies against its own scope, and warns with its own message. I'm moving this into a shared `chooseReadName` that takes a `NameScope`; for species the scope is the model and the compartment. `chooseIdAndName` loses its kind argument, since bracket replacement probably now happens inside the shared helper. I still need to check that the old per-kind duplicate-name messages are either retired or reused there.

Tests should cover the following cases:
- An other-tool file with an initialAmount in a compartment of size 2 and no hasOnlySubstanceUnits: the value comes in halved, with substance over volume units.
- An initialConcentration with hasOnlySubstanceUnits true: the value comes in multiplied by the size.
- A sizeless or zero-size compartment: the warning fires and the raw value is kept.
- A zero-dimensional compartment: the species gets amount units.
- Our own file with no units: the species stays unitless.
- A species with no initial value: it round-trips without initialAmount or initialConcentration.